The recogniser picks its thread count from the machine's online processors. It ignores how many cores the process is actually allowed to use, through affinity or limits, and how many are already taken by other programs. Pinned to a couple of cores, or on a loaded machine, whisper can run more threads than it has cores. Those threads then wait on each other at every step, which slows every utterance. The count should come from the usable cores and the cores left free just before each recognition. An explicit VELA_WHISPER_THREADS setting, read at each recognition, should still take precedence. Each recognition should log the count it chose and why, so it can be checked.

Today `whisper_thread_count()` passes `sysconf(_SC_NPROCESSORS_ONLN)` to the pure overload, which gives 2 below four processors and otherwise half of them, at most 4. An affinity mask is invisible to that. A process limited to one core still gets 2 threads, and a large machine whose cores are all busy still gets 4. A ggml thread that loses its core holds up the others at every step, so too many threads costs more than too few. The environment override returns early, clamped to [1, 8], and I keep that behaviour.

The plan has two parts. First, base the default on the cores the calling process may use, through the helpers in `cpu_cores.h`. Second, accept an optional count of free cores and clamp to it, with a floor of one. Measuring free cores synchronously before each run would add a delay to every utterance. Instead, a watcher thread samples how busy the cores are between runs. It starts at the end of the warm-up run, so it is ready for the first real utterance. That sampling needs a window. When recognitions follow each other too closely, the figure is unknown and I leave the count unclamped rather than guess. The recogniser logs one line per recognition with the thread count, the usable cores, and the free cores, or "?" when the free figure is unknown. The test reads that line.

The edge cases come from the pure function. If the usable cores are unknown (0 or less), the result stays 2 and is not capped by usable cores. Zero free cores still gives one thread. The environment value bypasses both caps, so setting it to 1 must produce 1 regardless of the free figure. Because the variable is read at every recognition, changing it mid-process has to take effect on the next call, not only at load.

Other code moves with this. The bench now pauses before each run so that the free-core measurement does not see the other side's run, and it gains a busy-machine mode. Test support gains `PinnedThread`, which narrows the calling thread's affinity to its first n allowed CPUs, and `BusyProcesses`, which forks one spinning child per CPU and kills the children on destruction.

In this test file, the warm-up test now has to expect two new threads after loading rather than one: ggml's compute thread plus the watcher. The comment should say where the watcher comes from. After the first utterance the count must still not change.

The new test pins to two CPUs and skips unless `usable_cores()` then reports 2. It unsets the variable and captures output. It then runs three recognitions back to back, which should give threads 2, 1 (with VELA_WHISPER_THREADS set to 1 in a scope), and 2 again, all with "?" free. Two is below four, which gives 2, and usable cores do not cut it further. Finally it starts busy processes on both pinned CPUs and waits 700 ms so the watcher has a window. The expected line is then 1 thread with 0 free. Only the log lines matter. Every transcribe must also succeed, so I collect their results and print the captured output if any fails.